The screen-fit tests never look at the RI38-4 or CS-21 with the inversion panel turned on. That panel puts its own fields on the top line and under the bars. So nothing catches a case where those fields leave the screen, cover other text, or are left with no room at all. The CS-21's status values beside the attitude indicator in landscape are not checked either. Every screen size, in both the map and no-map views, should have these fields checked with the panel shown (1) and with it on but hidden (2). The check should also fail on any field that has no room.

Right now FilledFields gathers the named rectangles for each product: calibration and dipole for the RI38-4, the mode and tilt fields for the RI61-DI2, and so on. CheckFilledFields then requires each rectangle to lie inside the screen band between the side lines. It also requires every piece of drawn text to sit either wholly inside a field or clear of it. Nothing in the list covers gCS21StatusRects or gCS21InversionRects. A collapsed rectangle, with right not past left or bottom not past top, would pass both checks anyway. Inside would accept it, and no text can collide with an empty area. That is how a field squeezed to nothing goes unnoticed.

I want two additions to FilledFields. The CS-21 gets its four status rects when gPanelIndent is above zero, because that is when the landscape layout gives them room. The RI38-4 and CS-21 get the seven inversion rects only when gInversionPanel is 1. At 2 the panel is on but not shown, and its places should be free for other fields, so those rects are not expected to hold anything. In CheckFilledFields, before the Inside test, I assert that each field has positive width and height, and name the field in the message. This applies to every product. It could flag layouts for other products that were silently empty before, so any new failures there need a look rather than a weaker check.

The new test goes through both products, each with a ScreenCase that has the panel set to 1. It takes the usual ScreenCasesOf list and adds 800×600 cases with the map on and off and the panel at 1 and 2. The panel-2 cases get their own product names so their saved PNGs don't overwrite the others. Each case is painted with sample values, checked with CheckTexts and CheckFilledFields, and saved. The test also checks that the "Itr 6  " text appears exactly when the panel is shown, which proves the inversion fields really were drawn.

All of this depends on support elsewhere. ScreenCase needs an inversionPanel member, and PaintScreenWithSampleValues has to copy it into gInversionPanel. DrawSampleValues must call DrawCS21AttitudeNumbers and the RI38-4 and CS-21 number routines so these fields hold real text. Both need the cs21.h and ri384.h headers. The live mid-survey screens should likewise draw RI38-4 and CS-21 readings the way their handlers do, so the inversion panel can also be seen on a running survey.